The skin frame view hands a right press on the device body to a std::function callback member, unlike Qt's usual signal/slot wiring. Callers should subscribe through an ordinary Qt signal that carries the screen position of the press, so the menu opens there and tests can observe it.

Right now SkinFrameView has a public std::function member, onContextMenu, which gets the QMouseEvent and the view. handleParentMouse calls it when a right press hits the body. The controller assigns a lambda that guards itself with a QPointer and turns the event's global position into a point for showContextMenu. Other views, such as SessionManager, SessionTabsView and TerminalPanel, appear to be moving from callback members to signals as well, so this one would be the odd one out. A single assignable member also means only one listener at a time, and a test that replaces it silently knocks out the controller's handler. I will emit a contextMenuRequested(QPoint) signal carrying the global position. The controller then connects straight to showContextMenu, and the connection's context object replaces the QPointer guard.

In this test I disconnect the controller's connection and connect a counter in its place. That keeps the old behaviour of "replace the handler" so no real menu pops up mid-test. The frame test should check that the emitted point equals the press mapped to global coordinates.